Every Modbus request to the modem is put together by hand from a bare function code, an optional sub-code byte and a data count. The length of the reply it expects comes from fixed constants: one shared "short reply" length for every service and block-write exchange, and a separate one for identification. Nothing stops a caller from pairing a function with the wrong sub-code or data size, or from waiting for the wrong number of reply bytes. I want each request described once, with its reply length, and a misuse to fail loudly instead of sending a malformed frame.

Today `TModbusFrames::BuildRequest(fn, data, count)` takes whatever it is given. `Identify` fills in `FN_SERVICE` with `SUB_IDENT` itself and reads `kIdentReplyLength` bytes. `TProgrammator::Service(uint8_t sub)` and the flash/EEPROM block loop each choose their function code inline. `ShortExchange` always reads and checks `kShortReplyLength` bytes. So the knowledge of what a request looks like and how long its answer is lives partly in call sites and partly in constants that assume every short reply has the same size. A new request with a different reply size has no clean place to go.

I want a table of request specifications keyed by an identifier. Each entry holds the function, the sub-code (negative when there is none), a name for error messages, the expected reply length and a check on how many data bytes it accepts. I add a `BuildRequest` overload that takes the identifier and supplies the sub-code itself. If a caller passes data to a sub-code request, it throws `std::invalid_argument`, because those requests carry only their sub-code. If the final count does not satisfy `TakesData`, it throws as well. I could have kept the sub-code constants and only added a reply-length argument. That would still leave function, sub-code and reply size free to disagree at every call site. Routing everything through one spec keeps them together.

`ShortExchange` gains a `replyLength` parameter and rejects anything below 2 or above `kFrameSize` before it touches the port. `Identify` then calls the identifier form with no data, which probably needs default arguments in the header, and it reads the reply length from the spec. On the programmer side, `Service` takes an identifier and passes its spec's reply length to `ShortExchange`. The block loop looks up the WriteFlash or WriteEeprom spec once and uses its id and reply length for every block. The header still needs a look to confirm the defaults and that the old constants have no other users.

Tests should pin down several things. `BuildRequest` for Ident should produce the same bytes the old hand-built call did. A sub-code request given data should throw, and so should a data count the spec does not accept. `ShortExchange` should throw on a reply length of 1 or of `kFrameSize + 1` without writing anything. The programming run should still send FlashPrep, Begin, the blocks and End in order against the simulator.